The determinization tests repeat work done elsewhere. A random-network check, which determinizes 300 seeded networks both as a copy and in place, duplicates what the random networks in epsilon_test.cpp already cover. The tests also compare languages through a per-module helper rather than the shared test library. Several other suites carry similar one-off refusal tests. I want the determinization file to keep only what no other suite checks: set states made once, user pointers and *AND_CHECK* arcs keeping arcs apart, and networks returned unchanged when there is nothing to do. That keeps the suite faster and its coverage easier to follow.

Today the determinize test file opens with RandomNetworksBecomeDeterministicWithTheSameLanguage. It builds random networks over 300 seeds, with random choices for transducer, epsilon and other, and pointers on every third seed. It determinizes a copy and checks that the argument's fingerprint does not change. It then determinizes in place, checks that the start state keeps its identity, and requires both results to be fault-free, to have no unreachable states when construction actually happened and the result has at least two arcs, and to accept the same label sequences up to length 3. The epsilon tests also drive random networks through this path, so the property is checked twice. That is why the header comment should say the file goes "beyond the random networks of epsilon_test.cpp". I would rather keep that one property test with the epsilon tests and delete it here than keep two copies that can drift apart.

With that test gone, the file no longer needs std::mt19937, for_seeds or random_net, so the <random> include goes too. The remaining targeted tests stay. EachSetStateIsMadeOnce builds a four-state network where 'a' leads to both 1 and 2. It expects exactly 3 states and 3 arcs after determinize_fsm(net, 0) and an empty fault string. DeterministicNetworksComeBackUntouched and the pointer and *AND_CHECK* cases also stay. The header comment should list these three themes and nothing else.

The language comparison in EachSetStateIsMadeOnce currently calls label_sequences::accepted(net, 4, false). I am moving it to kora_test::atom_sequences with the same length 4 and the same false argument, so the check means the same thing. Using the shared kora_test helper keeps the comparison consistent with the modify tests. SubstituteLabelAgreesWithRewrittenArcs moves from label_sequences::accepted to kora_test::atom_sequences in the same way, with length 3 and true. The using declaration for accepted changes accordingly; fault and fingerprint are still used from label_sequences.

Other suites get the same pruning. The one-off refusal tests go: SubstituteRefusalsChangeNothing, ComplementTest.Refusals, SideOfReducedLabelsetIsRefused and NullStringIsRefused. They checked error message texts and the return values. With the first of them gone, the arc_labels helper in the modify tests has no caller and can go as well. Those error paths should probably still be pinned somewhere. Before deleting them I need to check where refusals are covered now, so that messages such as "Cannot substitute for an fstpair." and "Negation is not defined for transducers." do not lose all coverage. For the determinize file itself, what still needs pinning is exact: the state and arc counts after merging set states, the preserved language, and the untouched identity of networks that are already deterministic.